Playback is moving off the library's own MIDI player onto a sequencer that must place every channel and system-exclusive message of a piece at its audio frame. Today the file can only turn a tick into seconds one query at a time, and each query rescans every track for tempo changes, so timing a whole piece is quadratic in its events. The piece's timing should be worked out once and then answered cheaply for any tick, with exactly the results the file gives today, including the default tempo and same-tick rules.

Right now MidiFile::secondsAt walks every event of every track, collects set-tempo meta events into a map keyed by tick (so a later track's change at the same tick overwrites an earlier one), then accumulates seconds segment by segment up to the requested tick, starting at 500,000 microseconds per quarter note. That is fine for one duration figure, but the new Piece::fromBytes needs a frame for every cue plus the end frame, and repeating that scan per event is wasteful.

I'll split it: a small class built from the file does the scan once and stores, for each tempo change, its tick, the seconds already elapsed there and the tempo from then on. Seeding the map with the default at tick 0 means the list always starts at tick 0, so a query is an upper_bound for the first change past the tick and a step back, never off the front; a real tempo event at tick 0 simply replaces the seed. A query exactly on a change tick lands on that change with zero extra distance, which gives the same value the old loop produced by stopping before it. MidiFile::secondsAt stays as a thin wrapper so existing callers keep their answers. I also clamp the division to at least 1 so a zero division cannot divide by zero.

Tests should pin down: no tempo events at all, a tempo at tick 0, several changes with queries before, on and after each, two tracks setting different tempi at one tick (the later track wins), a query past the last change, and agreement with the wrapper's previous figures.